When another time service on the machine already keeps the clock, the program still asks servers on its schedule. That service should be left alone, and the status window should say who keeps the clock. Clicking "Correct time now" should then only show the offset.

This file is the table of user-facing status strings: errors such as "Timeout" and "Cannot connect", and the message box title. It has nothing yet for the case where another time service keeps the clock. In that case ScheduleTick will skip its scheduled exchange. It will probe which service keeps the clock and fill the two status lines, and the open window will show them. I need a prefix that is joined to the keeper's name, plus a second line explaining that "Correct time now" only shows the offset.

I keep this as a prefix and not as a full format string. The name comes from the probe and gets joined by plain string concatenation, the same way the other status lines are built. I also add a " (not set here)" suffix so a manual correction can tag its result when the clock is left unchanged. Where that suffix is applied still needs a look. Tests should pin down the exact status-line text when the probe reports a keeper, and check that no query goes out on schedule.